CRC-32 over large buffers on x86-64 currently tops out at the speed of 128-bit carry-less multiply folding, even on processors that have AVX-512 and VPCLMULQDQ. Big checksums should use the wider instructions when the processor and operating system support them. Results must stay bit-identical, and every other machine must keep working as it does now.

Today Crc32::update sends inputs of 256 bytes or more to crc32FoldPclmul when CryptoAcceleration::useClmul() allows it, and everything smaller goes to updatePortable. I want a 512-bit fold next to it, declared in this header. It only makes sense on x86-64 outside Windows. On Windows, GCC may spill zmm registers to a stack it has not aligned for them, and the force_align_arg_pointer trick this header already uses on i386 does not cover that case. On 32-bit x86 the stack is only 4-byte aligned. So I gate the declarations behind a QBX_WIDE_CLMUL macro rather than reusing QBX_ALIGN_STACK.

A CPUID bit alone is not enough to decide. The OS must also save the 512-bit state, so I add a separate, cached usability check instead of a new field on CryptoAcceleration. The caller uses the wide path only from 1024 bytes, since its 256-byte blocks cost more at setup.

Tests should compare the wide fold with the table form at the block-step edges (512, 527, 767, 768, 1023, 1024, 1040) under misalignment, whenever the check passes.